Across the add-on, host error codes such as the bad-index, bad-name, no-user-data, attribute-exists and general codes are written directly as the Archicad API's APIERR_ macros, scattered through material, composite, element-event and read-cache code. Every file that tests for or returns one of these depends on the raw host spelling. We want every comparison against and assignment of a host error code to go through a single project-owned set of names, with no change in behaviour. That keeps the host's spelling in one place, so any later adjustment touches one header and not many call sites.

In this file the composite-material code compares results from ACAPI_Attribute_Get, GetUserData, ACAPI_Attribute_Search and ACAPI_Attribute_CreateExt against APIERR_BADINDEX, APIERR_NOUSERDATA, APIERR_BADNAME and APIERR_ATTREXIST. Each comparison has a real meaning. A bad index means the composite to replace is not in the project. Missing user data is tolerated before replacing. A bad name from the search means "not there", as opposed to an unknown failure. Attribute-exists sends creation into the existing-attribute path. Other files do the same with more codes: bad id, deleted, bad element type, no module data, general.

I intend to add a small header, HostErrors.hpp, with a hosterr namespace that maps each code the project uses to the host value. I will then swap each macro for its hosterr name. I prefer this over a wrapper function per check, or over folding these comparisons into LogArchicadErrorCodeMessage. The conditions differ at each site, some tolerating a code and others branching on it, so plain named constants keep every condition as it reads today. The ErrorMessages.hpp include already points to the existing texts::notHandled pattern, and a parallel namespace fits beside it.

Behaviour must not change. Each hosterr constant has to equal its APIERR_ counterpart exactly and have a type that compares cleanly with GSErrCode and with the int read in the read cache. It also has to work as an argument passed to Read. The other changed files need the include and the same substitutions. I still need to check for leftover APIERR_ uses elsewhere. A test should pin each hosterr value to the host macro, for example with static_asserts in the header or a unit test. That keeps the badName, badIndex and attributeExists branches behaving the same.